In the record window, Play and Save As do not cope with a call that the data file cannot serve. A stored length far beyond the data file would be unpacked in full and could fill the disk. A FIFO in place of the data file can leave the window waiting, and a missing data file gives no clear reason. Such a row should be refused at once, with a message that names the data file and, where there is one, the reason from the open. Nothing should play, no temp file should appear, and an existing Save As target should stay untouched. A call that only runs a few bytes past the end should still play, padded with zeros.

Today Play and Save As take the row's position and length as stored and hand them to the unpack and decode path. As far as I can tell, nothing first checks the length against the data file itself. A length of 10^10 bytes would mean writing that much into the work folder's temp.bin before the decoder even starts. On the open side, a FIFO where the data file should be probably blocks the open or the first read. A missing file surfaces only as whatever the unpack step reports, without the file name or the errno text.

I want every refusal to go through one message built from the language text for the key, the data file path and a reason string. The same string can then appear for Play and for Save As. The other work in this round already produces reasons in the form "open: not a regular file", "open: No such file or directory" and "the file is empty" for the language and setting files, so the record window should use the same wording. A shared helper that formats a record message from the key text plus these fields keeps the tests from copying the layout. I'll include the record message header in the test and compare against its output rather than a literal string.

There are two kinds of refusal. IDS_CALL_LENGTH_BAD covers a length that is more than the whole data file. It carries an empty reason, because nothing failed at the OS level; the row itself is impossible. IDS_ERR_OPENFILE covers an open that fails or finds something that is not a regular file, and carries the open's reason. The check has to run before any temp file is written and before the player or the Save As copy is touched. It must also catch the boundary exactly: a length one more than the whole file is refused, not just absurd lengths.

One edge I must not break is a call whose position is near the end and whose length runs a little past it. That plays now, with the missing bytes read as zeros, and it should keep playing. So the rule is about the length measured against the file size, not about position plus length going past the end. I'll pin that with store(10001, 5): one byte in the file and four past it. The player should open 44 + 5·8·2 bytes, meaning a WAV header plus five bytes decoded to eight 16-bit samples each, and no box should appear.

The tests go in a parameterised suite over the cases: a huge length, a length one over the file, a FIFO made with mkfifo after removing the data file, and a missing data file. Each case's arrange step returns the row to select, so new rows are stored and listed through OnQueryAll. The file-level cases reuse row 1. For every case I check three things: exactly one box with the expected text, no playback, and no temp.bin. Then I point Save As at a target already holding "old" and check that a second, identical box appears and the target still reads "old".

Any other code that opens the data file for a row, such as the decoder path or the record dialog's other actions, still needs a look to confirm it uses the same check. The open itself probably needs to be non-blocking, or stat-first, so the FIFO case cannot hang the test.